Today the teacher's syllable list (Silben.txt beside the pictures, in any letter case) is read only the first time syllables are needed. If the teacher edits, adds or deletes the file while the program runs, nothing changes until a restart. The program should pick up the current list when it changes.

Right now `Program::syllables()` builds the `Syllabifier` lazily. In that one step it searches the current directory for a file whose name matches `Syllabifier::overrideFileName()` ignoring case, prefers the exact spelling, and calls `loadOverrides` on it. After that the list is never looked at again. I want to move that search into a private `loadSyllableList()` and add a public `syllableListChanged()` that runs it again. It does nothing if the syllabifier has not been built yet, because the first call to `syllables()` will read the list anyway. I also don't want to rebuild the whole `Syllabifier` just to reread the list, since the patterns take seconds to load.

When the file has been deleted, the old overrides must not linger. So if no file matches, I clear them by parsing an empty `QByteArray` with `parseOverrides`. Whatever notices the file changing still has to call the new hook, probably a file watcher; that needs a look. A test should pin down three things: an edited list takes effect, a deleted list drops its overrides, and the exact-spelling preference still holds.